A key drawn over the keyboard's picture already gets a clear face, but when it is not selected it still shows the theme's unselected border. Such keys should show no border when unselected, so the picture reads cleanly, while selected keys keep the selected mark.

Right now KeyState::setSelectedBorder picks between the theme's selectedBorderColor and unSelectedBorderColor directly. That choice is fixed for every key. faceColor is already a virtual hook, so a key type drawn over the keyboard picture can return a transparent face. The border has no such hook, so those keys always get the theme's unselected border. I want the same pattern for the border: a protected virtual unselectedBorderColor that by default returns m_theme.unSelectedBorderColor(). setSelectedBorder calls it for the unselected case. A drawn-key subclass can then override it to return no border.

Subclasses will need the theme for their overrides, so I'm adding a protected theme() accessor rather than exposing m_theme. A single virtual for the border colour is simpler than a flag passed through the constructor, and it matches how faceColor is done. The selected colour and the modified-shortcut icon swapping stay as they are. Tests should check that an unselected drawn key has no border and that selecting it still shows the selected colour. Saving review images from the palette fixture will help check this by eye.